When a planet's population already sits at the top of the range a save file accepts and keeps growing, the end-of-turn update can push the population past that range, or overflow on the way. The population should stay at the range's top, and the growth reported for the turn should still be the true growth, so the game stays loadable.

In endturnPlanetPass2 each inhabited planet adds populationGrowth(p, true) to pw.pop and converts the sum with truncToInt. It also stores the growth as a float in growthlastturn. At the top of the saved amount range, that sum can pass the largest value the loader accepts. It can even pass what an int holds. Either way the save that follows is refused, or the sanitizer build flags the conversion. I plan to truncate into a long, clamp the result to the saved amount range with clampAmount, and clamp the stored growth with clampAmountFloat. Clamping only the int cast would leave pop out of range. Cutting the growth down to whatever fits would hide the growth that really happened. So the reported growth stays the real one and is clamped only to its own range. The same kind of saturation probably applies to the audience strategic-weapon effect, which I will route through addAmount.

The test sets up a player planet at SAVE_AMOUNT_MAX. Land, cities, city capacity and food coverage are also at the maximum, the population subsidy is on, and the development level is raised so the growth is positive. The test asserts that precondition first. After the pass, pop must equal SAVE_AMOUNT_MAX exactly, and growthlastturn must equal the float of the growth that was computed beforehand.